The reduce rules merge aggregates through a free helper in the reduce layer that takes a whole node map, although all it needs is one fact: whether the removed name still names a node of the other kind. Move that operation onto the aggregates themselves, so the model layer owns it and its tests live alongside it.

Today ParallelFusion::apply calls absorb_aggregate with the aggregates, the kept and removed names, and the other-kind NodeMap. SelfLoopRemoval and the two series rules do the same. The only thing the helper needs from the map is whether the removed name is still a live node of the other kind, which decides whether that aggregate is moved or copied. Passing the whole map ties a model-level structure to a reduce-level helper. I will make absorb a member of the aggregates, taking a bool. Each caller computes the flag with others.contains(match.removed), or with the matching map's contains in the series rules, and the include of reduce/aggregate.h goes away.

One thing matters here: the flag has to be computed before the call. ParallelFusion erases arcs only after absorbing, so doing the lookup first keeps its current meaning. The tests move to model/aggregates.h as AggregatesTest. They should still pin three cases: moving versus copying a shared aggregate, a node absorbing its same-named twin without change, and a repeated absorb listing each member only once.